The disabled look of the rounded buttons is checked in a test of its own, which builds a filled action button and a bordered button on their own, disables both in a loop, and expects the same pixels from each. The filled button is therefore never checked as it really appears, full-sized inside a layout. I want each button kind's own test to also say what that button looks like once disabled. The bordered button should grey its edge and title. The action button should show the app colour across its face. The suite should stay lean, with no duplicated setup.

Today EveryDisabledRoundedButtonIsGreyedAlike builds a bare QPushButton styled with Extensions::setActionButton and another with Extensions::setButton(kBackground, true, kBorder). It disables each one and, for both, expects lightgrey at (0, 20), appColor at (60, 3) and a grey title. For the action button this is a standalone render, unlike AnActionButtonIsAFullSizedBlueButtonWithAWhiteTitle, which puts the button in a QVBoxLayout inside a window and samples its grabbed face. So the disabled action button is pinned only in a setting the app probably never uses, and the loop forces both kinds to share one pixel map even though they are laid out differently.

I'd rather extend the tests that already set up each kind than keep a shared one. In ABorderedButtonTakesTheBorderColourForItsTitle the button already exists and its edge at (0, 20) is kBorder while enabled. After setEnabled(false), I check that the same spot turns lightgrey and that titleColor turns grey. That reads as a direct before-and-after. I drop the appColor expectation at (60, 3) for this button. For the action button, I disable it after the enabled checks and sample the grabbed face at (10, 20), expecting appColor. This is the same kind of interior point the enabled check uses, against a real, laid-out button.

The disabling has to come after the enabled assertions in both tests. In the action button test it also comes before NamedColors::blue is reset and the fallback button is built, so the colour override doesn't leak into what follows. The greying rule itself stays in the style code; only where it is pinned moves. Other test files get similarly trimmed, but they don't bear on this one.